The "-proxy" setting misses transfers that start early: the analytics tracker is created before the switch takes effect, so its traffic ignores the proxy the user chose. Every transfer of an installer run, analytics included, should go through the configured proxy from the very start.

In RunInstaller, InitAnalytics(config) runs first. Only afterwards does config.ApplySwitches() run, followed by Net::SetProxyOverride(config.Proxy), which sets a process-wide override. So a tracker made in InitAnalytics can start sending before the override exists. The real fault is ordering plus hidden global state. I could move the SetProxyOverride call earlier, but the override would still be a global that every entry point has to remember to set. Instead, CInstallConfig reads the "-proxy" switch at construction and fills Proxy. The proxy then travels explicitly to each consumer: the tracker info, DownloadSettings, and ResolveProxy/ApplyProxy as an override argument. With that in place, this file drops both the call and the proxy_resolver.h include.

The winsock2.h-before-windows.h include stays, because some of the remaining headers (probably net/curl_global.h) still pull in curl. Its comment needs rewording now that the proxy header is gone. The other callers of SetProxyOverride change the same way: the driver's Run, download_bench and the resolver bench. An empty value still follows the system settings and "direct" still ignores them. Tests should check three things. A config built from a command line containing "-proxy=…" has Proxy set before ApplySwitches is called. Analytics receives that proxy. Downloads carry it too.